Every component that works for a browser, including the input router, holds a reference to the whole browser implementation. It should depend only on a narrower browser-side surface. That keeps each piece's coupling small and clear, and lets the view host report its end through callbacks rather than by calling the browser directly.

Today InputRouter forward-declares BrowserImpl and keeps a BrowserImpl& for routing keys and pointer events. PopupController, PageChannel, ScriptDialogs, NavigationTracker, AddressAndTitle and FrameSink do the same. All of them are tied to the full implementation class, even though each probably uses only a small part of it. I am introducing a narrower browser-side type for these components to hold, and that type becomes what these components hold. The router only needs to know the name for its reference, so here I only swap the forward declaration, the constructor parameter and the member. The ownership comment is still true: the browser owns both the router and the popup by value.

The other components need the same swap. ViewHost changes more. It now passes itself to the close and web-process-terminated signals and calls callbacks it is given. FrameSink holds a CefBrowser reference for the exportable. The definition of DispatchKey and DispatchPointer should still need a look, to make sure every member it calls on m_browser exists on the new type. A test should pin down that keys and pointer events still reach the browser and popup as before.